When a restaurant read records more than one error, the reported message and position are those of the last failure, not the one that caused the read to fail. Both JSON readers should report the first recorded error, and behave identically.

Each reader keeps its own message_, offset_ and failed_, and fail() assigns them on every call. A later fail(), for example one from a caller that unwinds after an earlier failure, therefore replaces the real cause. The two copies of fail() and error() are also duplicated, differing only in how make_read_error is qualified, so any fix made to one could drift from the other. error() uses the recorded message when failed_ is set, and otherwise falls back to the reader's own syntax error through json::message and reader.error().offset.

I'll move the state into a FirstError class next to make_read_error. Its fail() records only while nothing is recorded yet and still returns false, so "return fail(...)" call sites keep working. error() takes the json::Reader so it can locate the error in reader.text(). Both readers become thin forwards to an error_ member. Tests should cover two consecutive fail() calls (the first message and offset win) and the case with no fail() (the reader's syntax error).